The copy-mark functions (setting, marking, removing) report failure as a bare int, 0 or an errno. Elsewhere the I/O layer, such as the damage-map and partial-file code, moves to one result type. These should match, so callers stop mixing "0 means ok" ints with booleans and errno, and misreading an error code becomes harder.

Today SetCopyMark, MarkFileAsCopy and RemoveCopyMark return int: 0 on success or an errno. WriteDamageMap calls SetCopyMark and compares the int against ENOTSUP/EOPNOTSUPP. RemoveDamageMap returns a bool with errno set. The copy-file methods return int or bool too. Several conventions sit side by side, and a caller can easily treat a nonzero errno as "true". I'll switch the three copy-mark functions to return IoResult from engine/io/ioresult.h. That is better than documenting the int convention more carefully, since the damage-map and partial-file code switches at the same time and the header has to expose the type anyway.

The behaviour has to stay exactly the same. SetCopyMark still fails with ENOTSUP where there are no user attributes. MarkFileAsCopy closes the fd before returning the mark result, or the open's errno. RemoveCopyMark still treats a missing attribute or an unsupported file system as success. WriteDamageMap now checks prepared.error() against ENOTSUP. Every caller that tested `!= 0` or used the int as a truth value needs a look, because the sense flips. Tests should pin down that RemoveCopyMark succeeds on an unmarked file, that SetCopyMark's ENOTSUP survives through error(), and that a failed open in MarkFileAsCopy carries its errno.